The verification report has no cases for the earth-pressure spring soil model or for embedment. The suite can only run a verification model exactly as written, and any run that does not converge stops it. That rules out comparing the same models under different model options. Add spring and embedment cases, and allow a run whose non-convergence is part of the result.

Today `Suite::run` takes a model file from the verification folder, runs it, and throws unless the engine finishes cleanly and converges. The spring cases need two things it cannot do. They must run an existing limit model with extra lines in its options block, such as "soil-model springs" and "spring-modulus 20". They must also accept a run that does not close, because whether the soft-clay wall is held is itself the thing being reported. I would rather add `runWithOptions` than copy each model into a springs variant file. It appends a MODEL OPTIONS block to the file's text, runs the result from a temporary directory, and throws only at an error stop or when no blocks come back. Convergence is left to the caller to check.

In the header I declare `springCases` and `embedmentCases` beside the other groups. `springCases` also takes the models folder, because its collapse cases cut the walls to other lengths. The runner has to call it separately from the uniform loop over the other groups. A test should pin down two things. A converged run with options must match its baseline file. A non-converged run must come back reported, not thrown.